After a stop, the programming view always says the receiver's flash is incomplete, even when the run was stopped before anything was erased or written. Stopping that early should say the flash is untouched. Also, once the link opens, the Ctrl+A "not connected" status should give way to the earlier status.

Today ProcedureEnded passes only the result, program type and stoppedBy_ to DescribeOutcome. So a stop while the run still waits on the loader (phase Reboot) reads like a stop in the middle of a transfer. The view already sees every phase in ProgressChanged. I will keep a flashReached_ flag: it is cleared in RunAction only when nothing was busy, so a click during a run does not wipe it. It is set on Erase, Program or DspFinal. DescribeOutcome gets it as a parameter that defaults to true, so other callers keep the "incomplete" wording. I prefer tracking this in the view over asking the engine, because the view already records lastProgress_.

OnEraseAll overwrites status_ with kNotConnected and never restores it. I will save the previous status in statusBeforeNoLink_, but not when status_ already reads not connected, so repeated presses keep the real earlier text. The link-opened handler puts it back only if status_ still says not connected. Tests should check the Reboot stop wording, the Program stop wording, and the status after Ctrl+A without a link.